Skin markup can carry absurd numbers, such as a label's text padding of millions of pixels, and today such a value is quietly accepted and applied. A label attribute value that is out of range should instead be refused and reported, so the whole markup fails and the skin author learns which value to fix.

Right now CLabelControl::SetAttribute returns nothing. It parses "textpadding" with ParseRect and passes the result straight to SetTextPadding with no bound. Everything it does not handle goes to CControl::SetAttribute, and any answer from there is thrown away. CControl::SetAttribute is becoming a bool that refuses out-of-range lengths, offsets, pos and bkimage, so a label swallowing that answer would hide the very errors the builder now wants to report. I make the label's override return bool too. For "textpadding" I read through ReadOffsets, which allows -kMaxSide..kMaxSide because padding is a margin and not a size, and I return false when it fails.

The fallback branch returns CControl's result. Every branch the label handles itself returns true, except a "textpadding" that ReadOffsets refuses. Font, color and align stay as they are. CEditControl and the FramePreview subclass override this method, so they must switch to bool and pass the result along. A test should pin down that a label with an oversized textpadding fails the markup, and that a bad width on a label still fails through the base class.